Error messages can carry text taken from an image, such as a name embedded in an engine message. Raw control bytes in that text reach the terminal as they are and also go into the JSON document's "errors" list. They should be shown escaped, while the program's own line breaks and UTF-8 paths stay readable.

Right now CliContext::error builds the message from subject and what, appends strerror when errnoValue is nonzero, and passes the result through terminalText only when writing it to io.err. The copy pushed into (*document)["errors"] is the raw text. Whatever terminalText leaves in place is written unchanged, so a control byte from an image name ends up on the terminal. I am not sure what terminalText does with control characters and still need to look. The document copy gets no cleanup at all.

My plan is a local helper that runs terminalText first and then rewrites every byte below 0x20, except '\n', and 0x7F as \xNN. Bytes at 0x80 and above stay as they are, so UTF-8 paths keep their look. I apply the helper once to the subject/what text, before strerror is appended, so the message on stderr and the one in the document match. Tests should confirm that an embedded ESC or tab comes out as \x1b or \x09, that newlines and UTF-8 are kept, and that the stderr line and the document entry are the same.